The run context lives under the executor (`exec/run_context.h`, `exec::RunContext`). Yet the log, the log view, the main window and the tests all use it only as a plain data holder. Each of them is therefore tied to the executor layer. The run context should sit as a shared library type, so the log and others can use it without depending on exec.

Today the log's `entry` and `logNow` take and copy an `exec::RunContext`. `logNow` copies `context_`, stamps `HORA_INICIO` with the current time of day, and passes the copy to `entry`. `entry` reads `HORA_INICIO` back and returns nothing when it is not a valid time. None of this needs anything from the executor beyond the struct itself. The header now comes from `lib/run_context.h`. In this file the type is named plainly as `RunContext`, which probably resolves because the type sits in the enclosing `tarvex` namespace. I should check that it actually does.

The behaviour stays the same; only the spelling of the type changes. The other users need the same rename: the log header, the log view, the main window's `runContext` field, the test fixtures, the fuzzer and the stress helper. The fuzzer still calls `exec::ACERTA` with the context, so that function's signature needs a look too. The existing log tests should keep passing once their fixtures use the renamed type. That is the check that entries still get the start time and that a bad `HORA_INICIO` still yields no line.